In a new, empty project, the first inserted member always gets 20 mm design thickness with -3/+5 deviations. Nobody builds 20 mm members, so every reading shows as out of band until the user edits it. The first member should instead take the band this office used last, and a floor slab's 120 mm, -5/+8 when there is none.

Today newAppendedMember copies the band of `like`, the current member, and falls back to hard-coded 20, -3 and 5 when there is none. Those numbers suit no real member. I want the fallback to come from the document, which gets a new-member band. MainWindow sets it at startup from windowSettings, so the value lives per configuration folder, the way the office works, and not per file. I keep the last band in settings as plain "design,minus,plus" text. Parsing has to reject anything that is not exactly three whole numbers, or whose design thickness is not plausible. A corrupted entry then falls back to 120/-5/+8 and never yields an implausible design thickness.

I record the band in showMember, when a member is shown. A member counts only if its design thickness is plausible, so raw data before the batch edit does not overwrite a good value. I write to settings only when the band differs. A later append still copies the current member, as before. The tests should cover the text round-trip and malformed inputs. They should also check that after viewing a 110 mm member, New plus Append gives 110/-5.